On SQLite, the grid treats generated columns badly once a row exists. Typing a value into a generated cell of a saved row, in a table window or a query result, should be refused with a short message saying the column is generated from other columns, and the editor should close. Copying a row and pasting it as a new one should leave generated columns for the database to compute instead of writing the copied values. Editing an ordinary column of the same row must still save. Each case should be proven against a real database, not just in the grid.

The end-to-end test for filled columns already checks that a new row leaves generated and default columns to the table, on every product, in a table window and in a query result. For SQLite it relies on Tab passing over the generated columns, so a new row never offers them a value. It never edits an existing row's generated cell, and it never pastes a row. Those are the two paths where the grid still has a value for a generated column in hand. SQLite will not accept a value for such a column, so the user probably sees a raw database error, or a failed paste, instead of a clear answer.

The wanted behaviour is this. A value typed into a generated cell is refused before anything is written, with a message containing "is generated from other columns", and the in-place editor is gone afterwards. A pasted new row builds its INSERT without the generated columns. I keep this SQLite-only in the test. The other products take the generated columns' cells with nothing typed, so the existing branch with empty strings for them stays as it is.

The fixture currently carries its own SaveNewRow and RowOf helpers. I now also need a helper that types a value into a given cell of a given row and saves it, returning whatever message boxes say. That is generic grid typing, not specific to filled columns, and other grid tests will probably want the same three operations. So I'm moving them into a shared header, tests/app/e2e_grid_typing.h, as ql::SaveNewRow, ql::GridRowOf and ql::SaveCell. Each takes the program explicitly, which lets the fixture shrink to a plain alias of ql::CProductScenario. RowOf's default of five columns becomes an explicit argument at each call site. The refusal check is a small lambda that searches the returned text for the message fragment, so the test does not depend on the message's full wording.

Some edge cases shape the steps. Row order in the grid after earlier inserts is not something I want to assume, so I find the row whose first cell is "1" with std::find over ListItems; that needs <algorithm>. Before the refusals I save an edit to column 1 and confirm that stored(1) reads "edited!|dflt". That proves an ordinary edit on the same row still goes through and the generated value follows from it. Then columns 2 and 3, both generated, are each refused. For the paste I select row one's first cell, post ID_EDIT_COPY and wait for the program to settle, then post ID_EDIT_PASTE and wait for a fourth row. I give it id 5 by saving cell 0 of that row, and check that stored(5) is "edited!|dflt". That shows the database computed s from the pasted text and applied its default.

Afterwards I delete id 5 directly in the database. The query-result half still expects exactly three rows, so the extra row would break it. In the query result I add the same refusal for column 2 of its second row. A result grid keyed by the primary key should follow the same rule as a table window.

The second test, for a table without a key, only needs its helper calls switched to the shared ones. Its behaviour stays the same. The first test reads the stored values of each saved row back through m_db, so a grid that only looks right cannot pass.